The subcorpus choice on the lexical-unit view shows names in working text. A subcorpus whose name has characters working text cannot hold, such as "β-all", appears with a "?" in place of the character. Choosing it should then list that subcorpus's sentences, but converting the shown text back to working text is lossy, so finding the subcorpus again is fragile. The box should show the name as the document holds it, in full Unicode, and choosing an entry should still reliably list the sentences of that same subcorpus.

Today showLexUnit fills ComboBoxSubCorp from views::subcorpusEntries, which are plain working-text strings. ComboBoxSubCorpChange converts currentText() back with toWorking and passes it to subcorpusSentenceRowsShown, which builds a "name" predicate for an XPath query. If I simply displayed the Unicode name, toWorking of the displayed text would be the only link back to the document. That is the weak spot, and it is exactly where "β" collapses to "?". Two subcorpora that differ only in such characters would also read the same.

So the display text and the lookup key must be kept separately. Each combo item will carry the working text as its item data and the UTF-8 under a second role, kUnicodeRole. A small helper adds an item from a text::ShownText, and another reads the current item back into one. The views layer gains subcorpusEntriesShown, and subcorpusSentenceRowsShown takes the ShownText entry. When the entry has no UTF-8 beside it, the existing predicate query on the working name still applies. When it has one, the views code must compare each subcorpus's shown name by its UTF-8, because no working-text query can express it. That work belongs in the other files. Here I only need the widget to round-trip both texts, which QByteArray item data does without any re-encoding. An empty or missing name gives an empty working entry with empty UTF-8, and the working path still finds it, as before. The training-frames checklist has the same shape and gets the same treatment in its own file.

A test should load an annotation whose subcorpus is named "β-all". It should check that the box shows exactly "β-all" and that activating it fills the sentence grid with that subcorpus's sentence in full Unicode.